Every frame that passes through the sample queue makes more system calls than it needs. In keep-all-frames mode, Push takes a free slot, gives it back, then takes it again. Push also resets the empty event every time, and Pop sets it every time it finds the queue empty, even when the event is already in that state. Each of these calls should happen at most once per frame, with the queue behaving exactly as it does now.

In KeepAllFrames mode, Push holds m_producerLock and waits on WaitForAny over m_stop and m_freeSlots, which takes a count. It then calls m_freeSlots.Release(1) to give the count back, and under m_queueLock takes it again with m_freeSlots.Wait(). That is two needless system calls per frame. The return and retake are not needed: the producer lock keeps other pushes out, so the count taken by the wait belongs to this sample, and the ring cannot fill in between. So I keep it and note that it was taken, and skip the Wait under the queue lock only in that case. The drop mode still waits there as before, which never blocks because the ring is not full. A stop during the wait still returns true with nothing stored and no count taken.

The empty event has the same waste. Push calls m_empty.Reset() on every store, and Pop calls m_empty.Set() whenever it sees m_size == 0. I mirror the event's state in a bool, m_emptySet, guarded by m_queueLock, and only signal on a real change. Its default of false assumes m_empty starts reset; I need to confirm that. I also need to check any other place that sets or resets m_empty, such as a clear or flush, and keep the flag in step there. A test should check that the slot count stays right over many pushes and pops at capacity, that a stop during the wait leaves it unchanged, and that anyone waiting for the empty event is still woken and then released the same way.